When the operator works in the Chinese window, messages about opening an Intel HEX file that has gaps or overlapping records come out in English. So do messages about a save target that is refused, such as a folder or a read-only file. These lines should appear in the window's language and name the file, like the other log lines do.

Today the converter hands back only a free-text English `note` in `ConversionResult`, and `LogConversionNote` pastes it after the file path. The output writer likewise reports refusals only as an English `error()` string. The caller cannot reword either message, because all it gets is prose. Translating those strings afterwards would be fragile. The better way is to have the converter record what kind of note it is, and the output file record why it refused, so each caller can pick its own text from `Dev_Language_Struct`.

So I carry a kind beside the note in `ConversionResult`, set only when the decoder's note is non-empty. `PrepareDataFile` copies it along, and `LogConversionNote` switches on it. I also pass the refusal through `ImageFileWriter`, so a refused target can be worded in the window's language.

A system error on write is not a refusal and keeps its own message. The text string stays for the command line. Tests should pin that a HEX file with gaps gets the gap kind, that a clean file gets none, and that a folder as the target reports a Folder refusal.